When a module is made small, the numbers on its scales and axes run together. Frequency labels, level grid values, correlation ticks, and per-channel names and true-peak readouts get drawn over one another and become unreadable. A squeezed scale should thin out instead, leaving labels out rather than overlapping them.

There is a second problem. The alpha helper accepts either a 0–255 byte or a 0–1 fraction under one name. A byte formula whose result happens to be a float is quietly read as a fraction, which gives the wrong transparency. That mix-up should no longer compile.

Today every scale draws each of its labels unconditionally through Label. This holds for the phase module's frequency row and its +1..−1 correlation column, the level grid, the frequency labels, and the surround module's channel names and true-peak row. Only a few ad hoc guards exist: the `narrow` skip in PhaseFreqLabels, and a `lastLabelled >= 13` check in the surround level scale. In a small module, neighbouring labels land on top of each other. I want one general mechanism. Each axis keeps a little state holding the extent of the last label it drew. A new label is drawn only if its extent stays at least `gap` points clear of that one. Otherwise it is left out, and the call returns false so a caller can tell.

For horizontal axes the extent comes from TrackedWidth in the right face and size, placed by the alignment: right, centre or left. For vertical axes, measuring glyph height is overkill, so I take y ± size × a fixed half-height factor of 0.4, which is roughly the figure height in these faces. Some edge cases need handling. An empty or null text draws nothing and claims nothing. A NaN extent, for example from a non-finite position, must not be drawn, so the check is written as `!(from <= to)`. The overlap test is two-sided, so it still works when labels are not strictly ordered. Gaps differ per row: 5 by default, and tighter for the surround name and peak rows, which sit close together.

For alpha, overloading WithAlpha on int versus float lets a float-valued byte expression silently mean 0..1. I split the two scales into WithAlphaByte(int) and WithAlpha(float), and delete the mismatched overloads: float and double on the byte one, int and double on the fraction one. That turns misuse into a compile error. Existing byte callers such as `WithAlpha(kAccent, 150)` must become WithAlphaByte. The phase module's local AlphaByte helper becomes TruncatedByte, with its float overload deleted so that it only takes a double.

Tests should pin down a few things. A centred label that would overlap the previous one is skipped and returns false. A label exactly `gap` away is drawn, because the comparison is strict `<`. A label just beyond the gap is drawn. Empty and NaN inputs return false without changing the state. Vertical extents use 0.4 × size.